Opening the History window on a long score history is slow, because everything is read before the window first appears, including every attempt for the score chart. The window should appear quickly with the table, the summary and the most missed questions, and then draw its charts right after. Tools that inspect the window should still see the charts.

The window table's History row opens frmHistory with a bare show and treats tblAttempts as the first control. Once the charts are drawn only after the first paint, on a timer, a bare show leaves a window with no chtScores or chtCategories. The chart titles then have no buddies, and the charts are missing from the Tab order. Any check this table drives over the controls would see a half-built window. So for this row I grab the form once, which counts as the first paint, and then fire the timer ticks. That matches what the candidate sees a moment later. I keep the first control as tblAttempts and add no extra expectations.

The same grab-then-tick sequence is needed in the history test harness, the screenshot renderer and the bench. The harness's open() does it, and openUndrawn() shows without it. A test should pin down that no ticks fire before the window is on screen. It should also check that after the first paint the charts are drawn exactly once, become the buddies of their titles, and sit in the Tab order between tblMissed and cmdExport. A file damaged between show and paint should be reported in the summary line.